Several test files each define their own copy of the U8 helper, which turns a char8_t string into a std::string. Two of them also carry their own small JSON ledger fixtures. These copies drift apart over time. I want one shared definition that every test uses, so that a fixture change is made in only one place.

In this test file there is a file-local U8 helper in the anonymous namespace. It reinterpret_casts a char8_t pointer to const char* and returns a std::string. The same one-line helper appears in at least three other test files. The application test and the program test also each embed their own velor-ledger/1 fixture. Both describe company 7 with the same building asset, but they differ in the company name and the user list. I plan to move U8 and the richer ledger (sato, kako, nobody, plus the past company 8) into one shared header, probably small_ledger.h. Each file then includes that header instead of keeping its own copy.

For this file, that means dropping the local U8 and including the new header. The remaining calls then resolve to the shared definition. Because the helper is no longer in a per-file anonymous namespace, the header has to be safe to include from several translation units. That probably means making U8 inline or putting it in a namespace of its own. The program test currently uses the simpler ledger and still needs checking against the richer one, since it only selects user sato. The existing tests should keep passing unchanged, so no new assertions are needed.